When the helper starts and finds a saved deep-hold lease that already expired while no helper was running, that lease still counts as holding until the daemon's startup watchdog check runs. The expired lease should end as soon as the lease store loads, before any request can arrive. Otherwise a new acquire could extend a hold that no longer holds anything, and this should not depend on the daemon remembering to run the check.

Right now the store constructor loads the saved state. If the saved state is holding but already past `expiresAt`, it only skips taking sleep-disable again. `state_` stays holding with the old lease id. The release happens later, in `HelperDaemon::run`, which calls `checkWatchdog()` after opening the socket. That leaves the store in a half-state, and any other user of the store has to know to call the watchdog. I'll move the release into the constructor. If `expiresAt` is set and `now >= expiresAt`, I call `checkWatchdog()` and return. That goes through the normal release path, which gives sleep back unless it was off before the lease, saves the record and logs the release. Then I drop the now-redundant call in `run()`.

The comparison has to be `>=` so that it matches the watchdog's "at or after the expiry" rule. A lease with no `expiresAt` is still treated as in force. The test should cover three cases. The first is an expiry one second ago. The second is an expiry exactly now. The third is a lease taken when sleep was already disabled, which must get no write. In each case the store should no longer be holding, the saved record should say so, the watchdog log line should appear exactly once, a later `checkWatchdog` should return false, and a fresh acquire should hold again.